When all 16 connection slots are in use, a client that has already received its full answer but keeps the connection open still holds a slot. New clients are then closed unanswered, even though that slot does no real work. Such finished connections should give way to newcomers, and the close should stay orderly rather than a reset. Shutdown should also stop waiting for those peers to hang up.

Today the accept loop ranks connections with `Arrived` (nothing, part, whole). It only evicts ones that have sent nothing or only part of a head. Once the thread has sent the answer, `Drain` calls shutdown(SHUT_WR) and then blocks reading until the peer closes, up to `kMaxDrain` bytes or the deadline. All that time the connection counts as "whole" and can never be replaced. A client that reads its answer and lingers therefore starves new connections. Shutdown also sits in these drains. I'll add a `kAnswered` stage to `Connection`, set under its mutex once the answer is out. I'll replace `Arrived` with a `Standing` ordering: nothing sent, head part, answered, kept. The first three can make room in that order; kept never goes.

Dropping an answered connection must not reset it. So `Drain` should first read off whatever is queued without blocking, and run again right before closing. The close is then a reset only if the peer is still sending. Shutdown should treat the wake-up as winning over a readable socket, so a whole but unread head still gets dropped, and it should not wait for hang-ups. The header comments must say all this. Tests should add an 'A' client that reads its whole answer and never hangs up. They should check that it is the one evicted, that its socket sits in CLOSE_WAIT (an in-order end), and that the server really closed it.